Music and sound effects cannot play side by side on the SDL backend. The music player opens the audio device and mixer for itself, so a separate sound device for the game's effects has nowhere to share the output. The MIDI pieces should mix into whatever output the sound device opens, at its rate and channel count, without the game loop ever stalling on the sound font. The music should also find a General MIDI font under the system's default-GM name when the Debian font is missing, and stay silent without fuss when neither exists.

Today SdlMusic's constructor initialises SDL's audio subsystem and calls Mix_OpenAudio at 44100 Hz, stereo, with its own buffer size. It points SDL_mixer at one fixed sound font. Each piece is decoded with Mix_LoadMUS on an SDL thread, one load at a time. The backend's Pump calls Poll to collect finished loads, and Mix_PlayMusic plays a piece once. So the music owns the device, and SdlBackend keeps it alive through music_. Now that effects get a sound device of their own that opens the mixer, that ownership is wrong. Two owners cannot both open and close the mixer, and the music has to follow whatever frequency, format and channel count the device actually got.

I want the music to be a guest on the device's mixer. It takes frequency, format and channels in its constructor and feeds audio through Mix_HookMusic. The rendering is done with fluidsynth directly, not with SDL_mixer's MIDI loader. That lets me decide when the slow sound-font load happens: once, on a worker, the first time a piece is actually played. Pieces are kept as raw bytes and handed to a fresh fluid_player each time. I could keep Mix_LoadMUS on a worker thread, but its font handling is global and hidden, and the pump-driven Poll exists only to hand results back. A single std::thread that takes requests from a condition-variable queue removes the need for polling altogether.

The queue has to stay short however often the game sends MCI strings. A play, or a "close all", drops every earlier play or close still waiting. A repeated open of the same name is dropped too, because a piece needs reading only once. The worker carries requests one by one. Open reads the file, refusing anything whose size can't be read or is over a few megabytes. Play reads the file if it hasn't been read, loads the synth if it hasn't been tried, stops the current piece and starts a player under the render lock. Close stops the piece only for "all" or the name playing. Stopping also calls fluid_synth_system_reset, so notes still sounding don't hang.

The render callback runs on the audio thread and takes the same lock. It returns at once when there is no synth, or when there is no playing player and no active voices, so silence costs nothing. Otherwise it writes 16-bit samples with a stride equal to the channel count: left into the first channel and right into the second, or both into the single channel of a mono output. The synth only works when the format is AUDIO_S16SYS, so any other format leaves the music silent. Teardown order matters. The destructor unhooks first, so Render is never entered again, then sets quit_ and joins the worker, which may still be inside fluid_synth_sfload.

Around it, SdlBackend drops music_ and the Poll call. SendMciCommand goes to the sound device's MusicCommand, MakeSoundDevice returns SdlSound::Open(), and the destructor closes the sound before SDL_Quit. The header needs the deleters, the locks, the queue, the thread and kMusicGain. SdlSound probably constructs SdlMusic once it knows the mixer's real spec, which still needs a look.

A test should pin down the command parsing and queue folding: a later play replaces a waiting one, and repeated opens of the same name fold into one. It should also check that destruction doesn't hang while a font loads, that an oversized or unreadable file stays silent, and that mono and stereo interleaving land on the right channels.